The shared load view's failure page offers only a plain sentence and a "Повторить" button. Pages such as the support chat need their own failure look, for example an icon with the sentence and their own retry. Without it they keep duplicating the whole loading, error and content switching. Each page should be able to supply its own error view and still get the shared loading behaviour.

Right now showError in LoadViewBase only sets errorLabel's text and switches to Phase::error. The error page always shows errorLabel and, unless setRetry(false) was called, retryButton. The support chat therefore keeps its own stack with "loading", "error" and "thread" pages plus its own reload bookkeeping. I want a page to be able to pass a maker that builds a widget from the sentence and a retry callback. The retry the view hands over simply calls load().

I rebuild the widget on every failure rather than building it once and updating its text. The maker gets the sentence for this failure, and the page widget (support::Info for the chat) takes the sentence when it is built. Before packing a new one I remove the previous ownErrorView from errorBox so failures don't stack up. I keep setting errorLabel's text so the sentence stays on the view. I hide errorLabel and retryButton with set_no_show_all so a later show_all doesn't bring them back. Two things are worth testing. First, two failures in a row should leave exactly one custom widget in errorBox. Second, the stock label and button should stay hidden after show_all.